When a saved show is opened, the slide grid scrolls to the end and shows the last rows, not the start of the show. Opening a show should leave the first row at the top, the same as after File New or a failed read.

Right now showAnew takes a view argument. For Rows::Last it sets the top row to rows minus fullyVisibleRows() when the grid has more rows than are fully visible. Loading a file passes Last, while FileNew and the error path in ReadShowFile pass First. That is the only reason a loaded show opens scrolled to the bottom, with cell (0, 0) active but out of view. Passing First from the load path would fix it, but then every caller would ask for the same thing. A choice nobody uses is clutter, so I'm dropping the enum and the parameter and always calling setTopRow(0). minimumRows stays, because FileNew still asks for at least one row.

The declaration and its comment in the header have to change as well, along with the three call sites. I'll also check whether anything else names Rows. A test should load a show that has more rows than fit on screen and check that the top row is 0 and the active cell is (0, 0). It should also check that FileNew still produces at least one row.